When a device misbehaves, we can't see what the configuration tool and the device actually exchange over the COM link. Users need to start the program with a trace file option and get every frame sent and received written to that file, with timestamps. If writing the trace fails, that should show up in the window without stopping the link.

Today CreateProgramWindows builds the main form, the COM dialog and the graph window. In Full wiring it hands the form a Subsystems object that owns the link. The LinkController already has a FrameObserver hook, and the timing tool already uses it, but nothing in the program itself uses it. main opens the trace file before any window exists, so a bad path fails at once with a message on stderr. What's missing is a step that runs once the windows are built and connects the link's observer to the FrameTrace. I'll put that step here as AttachFrameTrace, next to CreateProgramWindows. This file already knows the form and its Subsystems, so main doesn't have to reach into the form's internals.

Edge case: GetSubsystems is null when the wiring isn't Full, so the function returns without doing anything. A write failure is reported through ReportFailure on panel 1 of StatusBar_form. I believe that panel is otherwise empty, so the message can stay there until the next start. The observer captures the trace by reference. That is fine because main's trace outlives app.exec, but I should keep that lifetime in mind. For tests, I'll use an end-to-end session to check that the first four trace lines are "tx request 09", "rx report 9", "tx request 08", "rx report 8". It should also check that a plain write and a store write are each followed by a request 09 read-back.